Today the document loaders, for taxes, transactions, payment means, synonyms and analysis configurations, report trouble through a single bool that only says something went wrong somewhere. Nobody can tell the user which file, which record or what was repaired. Some loaders also stay silent when a member can't be read at all, even though the next save would quietly replace it with defaults. We want each loader to report every problem it meets on load: the file, the record number and a readable message. The UI can then explain what was repaired instead of showing a vague alert.

Right now loadTaxe, loadDataTransact, loadMoyen, loadSynonyme and loadAnaConfigs take a bool* and set it when they hit something wrong. The tests show how loose that is. In the tax round-trip test, one flag is carried across several loads and checked once at the end. In the transact test, the flag starts as true and relies on each record clearing it first, which is the point of the comment "Each record starts with a clear flag". A bool can't say which member or which record caused the trouble. It also can't tell a file repaired in five places from a file repaired in one.

I am replacing the out-parameter with a collector of issues. Each entry holds the member name, the record position and a message. The transact test can then pin exact entries, for example "transact.xml" record 1 with « montant « solde » absent ou vide, lu comme zéro ». An error code or a message string per loader would still drop everything after the first problem, so I prefer a list that callers append to. An empty collection means a clean load. That replaces the old "clear flag" convention and removes the need to reset per record.

In the tax test file, the changes are mechanical but must keep the meaning. The round-trip test resets the collector before each later load, so the single check at the end judges only the last load. It then checks that the collection is empty where it used to expect a false flag. The repair test, with missing ident, missing name, an empty record and a stray processing instruction, now expects the collection to be non-empty, with the same repaired names and fresh idents. One edge case is the empty or whitespace-only list in the tax file. It still yields the four defaults and must raise no issue. The synonym loader behaves differently for a file that can't be parsed: that case should raise exactly one issue, because saving would overwrite it.

Every caller of these loaders, probably the document-opening code, has to move from bool to the collection and decide how to show it. The transact embedded-record test also needs a look, since it previously reset the flag by hand. The tests should pin clean round-trips as empty, damaged input as non-empty, and, where practical, the exact file, record and message triples.